Code that writes into the private state folder reaches into the download engine for its crash-safe write helper and builds file names such as the download list, its lock file and the list window's geometry file by hand in several places. That helper reports failure as a bare flag, so callers read errno afterwards, and that value may no longer describe the failure. Every part of the app should agree on where each state file lives. Writing a file there should report the real reason when it fails, so the saved-list error the user sees is accurate.

Today `SaveNow` calls `download_state::WriteAtomically`, which returns a bool, and then turns errno into `core.saveError` through `ErrnoText`. Any call between the failing step and that read, such as cleanup of the temporary file, can probably change errno, so the message may be wrong. `LoadList` names the lock file by appending ".lock" itself. `DownloadTracker::Create` falls back to `DefaultStateFolder() + "/downloads.json"`, and other code repeats the same join for the stored list and the window geometry file.

I am moving the helper beside `EnsurePrivateFile` in the platform layer. It returns a `[[nodiscard]] std::error_code`, so the caller stores `error.message()` and no longer depends on errno. I prefer this to keeping the bool and saving errno inside the helper, because the error value is then returned with the failure itself. Paths come from `StatePaths::In(folder)`, which falls back to `DefaultStateFolder()` when the folder is empty. Lock names come from `LockFileFor`. The tracker default, `InstallDownloads` and the list window all resolve the same names that way. `UserDownloadFolder` and `DefaultStateFolder` move to the platform user-folders code, so I add that include and drop the `download_state::WriteAtomically` using.

The return sense flips, because a truthy error_code means failure. The geometry writer must now test `!WriteAtomically(...)`. `InstallDownloads` now always sets `stateFile`, which should give the same path the tracker's own fallback would. Tests should check that a write replaces the whole content with mode 0600 and creates a missing folder with mode 0700. They should also confirm that the default list path is still downloads.json in the state folder and that its lock file keeps the ".lock" name.